Looking up the nearest city for a position is slow, especially where there are few cities nearby. Each time the search box widens, the lookup walks the whole latitude band again from the database. It also reads the full record of every city that falls inside the box, even though only the last one is kept. I want this lookup to cost far fewer database reads. It must return exactly the same city as now: the northernmost city in the first box that holds any, using the same widening steps and the same limits at the poles and at ±180°.

Today `FindNearestCity` opens the database sorted on `PROPID_CITY_LATITUDE` and makes up to five passes. Each pass widens a box around the given position by `100 * pass`, clamped to the latitude and longitude limits. It then seeks to the first record with a latitude above `latLow` and walks forward until the latitude passes `latHigh` or a record has no latitude. For every record whose longitude lies in the box it calls `ReadCity`, so each match overwrites `city`, and the last one in latitude order wins.

The waste has two sources. First, every pass re-reads the records that earlier passes already walked, because each box contains the one before it. Second, `ReadCity` runs for every hit rather than once for the winner. In a sparse area the same band of records is fetched up to five times, and full records are decoded only to be thrown away.

My plan is to keep, in latitude order, a small record of each band entry: its `CEOID` and its longitude, defaulting to 0 when the longitude is missing, as now. On the first pass I read the band (latLow, latHigh]. On later passes I read only the two new strips, (newLow, oldLow] and (oldHigh, newHigh]. The lower strip goes on the front of a deque and the upper strip on the back, so the order stays intact. Each pass then scans the cached entries from the north end and takes the first one whose longitude is in the current box. That is the same record the old walk would have ended on. Once a winner is found, I seek to it by `CEOID` and call `ReadCity` a single time. I could instead have cached the whole decoded city per record. That spends memory on every record in the band, while the point is to decode just one. Re-walking with a tighter seek would still re-read the old records. So caching only the oid and longitude fits best.

Several boundaries need care. The seek uses `CEDB_SEEK_VALUEGREATER`, so the low end is exclusive and the high end inclusive. The strips therefore join without gaps or overlap. Near the poles the clamps can stop a side from growing. In that case I skip that strip instead of reading an empty or inverted range. Records that share the same latitude need to come back in the same relative order as in a full walk. That is probably true of the sorted index, but it deserves a check. The reader must still stop at records without a latitude, which sort last.

One behaviour does change slightly. Before, if `ReadCity` failed on one hit, a later hit could still succeed. Now a failed read of the winner makes the call return FALSE. I think that is acceptable, but I also need to confirm that seeking by `CEOID` works on this handle and sort order. The result must still be computed before `CloseDatabase`. The new containers need `<deque>` and `<vector>`. Callers should not need to change.

Tests should pin down the following. The chosen city must match an exhaustive walk at each pass, including when several cities are in the box and the northernmost must win. A city exactly at `latLow` must stay out and one exactly at `latHigh` must count. The result must hold when the match only shows up in the third pass or later, and when the box is clamped at ±90° or at the longitude limits. The lookup must return FALSE when nothing lies within the 15° box. Ideally a test also counts record reads to show that each band record is fetched only once.